Printed lists lose text without warning. Each column on paper gets a share of the page in proportion to how wide it is on screen, so a date or duration that only just fits on screen is clipped on paper, and the clipped text simply stops, with no sign that anything is missing. Printed columns should be as wide as their longest entry and their title. The name should take the remaining space and wrap onto more lines. When there is still not enough room, any cut text should end in an ellipsis so readers can see it was shortened.

Today `LayOutColumns` adds up the clamped screen widths and gives each column a slice of `body.Width()` in proportion to its screen width. If every width is zero or less, each column gets an equal slice. Every edge is clamped to `right`, which sits `kRightInset` inside the body. Because the proportion uses the full body width and not `right - body.left`, the last column is also cut short by the clamp. The drawing code then uses `FitText`, which stops at a character boundary and leaves no mark. So a column that is narrow on screen prints narrow, and its text disappears silently.

The cause is that screen widths say nothing about what the paper needs. So I will add a third argument: the widest text of each column, title included, measured in print fonts. Each column gets that width plus `kColumnPadding` on both sides. The name column is the only one whose text can wrap, so it gets whatever is left of `available`. I compute `available` from `right`, so the last column no longer runs into the clamp. I could keep proportional sizing and only add a minimum per column, but then wide screen columns would still take room that short values do not need.

When the other columns need more than the space there is, I still reserve part of it for the name: a tenth of `available`, or less if the name needs less. The other columns then share the rest by a water level. I sort their needs, and every column whose need fits under an equal share of what remains stays whole. The widest ones are cut to one common width, `left / count`. This cuts as few texts as possible. Columns with zero width still take part in the sort, which does no harm. The loop always reaches its break, because in this branch the total of the needs is larger than `left`.

There are some edge cases. A column the screen hides, with width zero or less, keeps zero width on paper. The exception is when every column is hidden; then all of them are laid out, as before. If the name column itself is hidden, it must not take the remainder, so I only assign the remainder when it is visible or when all columns are hidden. `available` is clamped to at least zero, and edges are still clamped to `right`, so a tiny page cannot produce negative spans.

The clipping in drawing also has to become visible. I will add `ElideText`. It returns the text unchanged if it fits. Otherwise it fits the text into the width minus the width of the ellipsis, drops trailing spaces, and appends "…". It returns nothing when there is not even room for the ellipsis. `DrawText` switches to it. In `PrintDocument`, the columns can only be laid out once the rows are chosen, so I move that step after `ChosenRows`. There I build the titles with `ColumnTitle`, pass the result of `WidestTexts`, and give `Paginate` the columns so it can wrap names into `nameLines` and grow the row. `DrawRow` then draws the name line by line.

Tests should pin down several things. `WidestTexts` must take the maximum over cells and titles. A long name must wrap, with the notes and the next row pushed down. For `LayOutColumns`, the tests should check these cases: columns that fit sit at their widest width plus padding, with the name taking the rest; on a crowded page the name keeps a tenth and the widest columns share one equal width; hidden columns stay zero unless all are hidden; nothing runs past `right`. For `ElideText`, they should check text that fits, a cut with the ellipsis, trailing spaces dropped, and an empty result when the width is smaller than the ellipsis.